Writing a large result table out as CSV is slower than it needs to be, and the cost lands in the per-field writer that every cell passes through. For each character it checks against the separator and against a fixed table. When a field turns out to need quotes, it rewinds and writes the whole field again. Most fields are short numbers or names that never need quoting, so that common case should be the fast one. The output must stay byte-for-byte the same: the same quoting rules for comma and semicolon separators, and quotes still doubled.

Today `WriteCsvField` takes the separator as a `char`. It walks the field and copies each character to `out` as it goes. For every character it compares against the separator and against a static 256-entry table marking quote, CR and LF. When it hits a character that needs quoting, it resets `out` to the start, writes an opening quote, copies the whole field again doubling each `"`, and closes the quote. So even an unquoted field pays for two tests per character and a byte-by-byte copy.

I want the separator folded into the lookup table, so that one array index answers "does this character force quotes". That means the table has to be built per separator. A small `CsvQuoting` class in the header that owns a `std::array<bool, 256>` fits. It gets a constexpr constructor marking the separator, quote, CR and LF, plus `Quotes(char)`. `WriteCsvField` then takes a `const CsvQuoting&` instead of a `char`. The table is not rebuilt for every field, because callers writing many rows can hold one table. `AppendCsvField` keeps its `char separator` interface. It uses static constexpr tables for ',' and ';', since spreadsheets use semicolons where the decimal mark is a comma. For any other separator it builds a temporary table.

The writer itself scans before it writes. It looks at four characters at a time, ORing the lookups so the loop has fewer branches, and then finishes the tail one at a time. If nothing needs quotes, a single `memcpy` copies the field. Otherwise it writes the quoted form once, with no rewind. This is why `<cstring>` is needed. The empty field goes through the tail loop zero times and `memcpy` copies nothing, which is fine. The four-wide loop stops at the first block that sets `quoted`, so the tail loop doesn't run after that. The `CsvFieldRoom` bound of 2n+2 still covers the worst case.

The old `WriteCsvField` default separator argument goes away. Any caller passing a `char`, or relying on that default, has to switch to passing a `CsvQuoting`. I'll need to look through the project for those call sites. In the same pass I'm moving `TrimBlanks` and the `SpreadsheetFields` overload of `FieldAt` into the header as inline functions, so hot loops elsewhere can inline them. Their bodies stay identical.

Tests should pin the exact output. Cover empty fields, and fields of length under four, exactly four, and above four. Place the quote-triggering character in the first block, in a later block and in the tail. Cover a field full of quotes, where the output reaches the room bound. Check that ',' and ';' quote only on their own separator, and that an unusual separator through `AppendCsvField` behaves the same way. Non-ASCII bytes must not be quoted.